When a level file or its metadata or map is damaged, loading stops with only a log line, and the player is left stuck in a half-built level. The player should instead see an error naming the damaged file and be returned to the chapter map.

Today `Load` bails out at three points: when the metadata was not read, and in the two `catch (int)` blocks around reading the level file and the map file. Each calls a logging helper and returns, so `loaded` stays false and the level keeps whatever state it got to. Nothing ever sends the game anywhere else, and the user sees no explanation. I'll remember which file ended the load in a `damagedFile` member. I'll turn the helper into one that logs and also shows an `appMessageBox` naming the path.

The way out has to happen in the level's step, not inside `Load`. The screen switch that created the level is probably still fading, so a request made right away could clash with it. A helper called at the top of `Update` returns true for a level that failed to load, so the rest of the step is skipped. That helper sets `requestedScreen` to 2000 only when `fade` is below zero and no request is pending. Like other switches, it also clears `levelStart` and resets the fade. I believe 2000 is the chapter map, but that needs a check. The path back must not write the player's profile. A test should check a few things. A damaged map file should give one message box and end on the chapter map. The request should not be made while the fade is still running. A level that loads fine should not be affected.